When a user edits an input cell after computing a plane-coordinate tool, only the edited row's results are blanked. In forward, inverse, stake-out and rotation tables, a row can leave its start, station or centre empty and take it from the row above, so its results depend on that row too. After such an edit those rows keep showing stale numbers as if they were still valid. The area tool has a similar problem: its area remark keeps the old value. Every result that no longer matches the input should be emptied, and nothing more than that.

Today `DropStaleResults` walks the rows and compares each one with the text stored in `m_inputAtCompute`. When a row reads differently, it clears that row's result columns (n+1..m) and marks the table changed. Each row is judged on its own. The only exception is a hard-coded ZHDX case that treats everything after the first changed row as stale. So when rows 2 and 3 of a PMZBZHSH table inherit their start point from row 1, editing row 1's coordinates leaves their results in place. The area tool's result lives in a remark line, not in cells, so the loop never touches it.

I don't want to copy the ZHDX approach and clear every row below an edit. Rows that type their own start are independent and their results are still correct. Instead, each tool handler in the registry should declare which input columns are carried down, as a first..last range, with 0 meaning the rows are independent. Forward and inverse use columns 2..3, stake-out 1..4, and rotation 1..3. JJZHJ and the others stay independent. Staleness then propagates downward only while a row leaves at least one carried cell empty, and it stops at the first row that fills them all.

Propagation should start only when the edit actually changes a carried field. Editing a distance in row 2 must not wipe row 3. To check this, I split the stored line and the new line on commas and compare just the carried fields. That works because cell texts hold no comma. A row that is itself edited while inheriting keeps the chain going if its carried cells are still incomplete. A new row appended as empty counts as unedited. For the area remark, the handler also carries an optional result-remark label, and any change resets that signature line to the label with an empty value. The test should pin down, for each tool, which rows are emptied for an edit in a carried cell versus an ordinary cell. It should show that a row typing its own start stops the chain, and that a table without carried columns clears only the edited row.